The decoration switches are stored under short codes such as "N30", "N111", "N113", "N104" and "N119". Those bare strings are copied across the settings reader, the settings dialog and the tests, and nothing says which switch each code means. This makes the picture-routing tests hard to read and makes a mistyped key easy to miss. I want every place that names one of these switches to use one shared, readable name for it. The stored keys must not change, so existing settings files still load. The tests should read in terms of what each switch does, with the same expected outcomes.

Today the picture-routing test spells every switch as a raw literal. The local flagsOf helper splits a space-separated string and checks it for u"N30"_s, u"N111"_s, u"N113"_s and u"N104"_s. The maskMode_data and plan_data rows feed the same literals as the switches column. flagsFromSettings writes u"N119"_s and u"N113"_s straight into Settings. A reader has to know that N30 is the effect (shift) mask, N111 the hatch mask, N113 the single-colour mask, N104 simple icons and N119 resized icons. The production reader in DecorationFlags::fromSettings has the same problem: it passes C-string codes to readSwitch.

The fix is to use the shared component-name constants in place of single-switch literals. DecorationFlags::fromSettings, the composer test and the settings dialog move to the same constants, so the test should follow. In this file, flagsOf, the single-switch data rows and the two setValue calls switch to the named keys. The mapping has to be exact: EffectMask for N30, HatchMask for N111, SingleColourMask for N113, SimpleIcons for N104, ResizeIcons for N119. Each row keeps its expected mode or plan.

I am deliberately leaving some literals alone. The combined rows such as u"N104 N30"_s, u"N113 N111"_s and u"-N75 N113 N30"_s are space-joined test inputs, not keys. Building them from constants would mean concatenating names with separators and would hurt readability more than it helps. The "-N75" negation in flagsOf is the same kind of thing: it is a test-only marker for "decorations off" and not a stored key, so it stays literal. Nor do I plan to give the combinations their own constants, since they exist only here.

The type of the constants matters. The data columns are declared with QTest::addColumn<QString>. If a constant were a QLatin1String, streaming it into newRow would store a different type, and QFETCH would fail when the test runs, not when it builds. So the constants must be QString. That also fits on.contains(), settings.setValue(), and readSwitch, which now takes a const QString& in place of converting a const char*. Some rows get longer than the line limit, so I wrap "mode 3 none, rgb unused" and "mode 4, one colour off: code painted" onto a continuation line.

The edge case I care about most is that this refactor can hide a wrong mapping. flagsOf and the data rows now draw on the same constants, so if, say, HatchMask held the wrong code, those single-switch rows would still agree with each other. flagsFromSettings goes through fromSettings, which uses the same constants, so it would agree too. The combined literal rows are what anchor the real codes. "simple + effect" only routes to OneColourOrPlaceholder if SimpleIcons really is "N104", because flagsOf compares the literal split parts against the constants. That is a good reason to keep them as literals.

The test should pin down that every existing row still yields the same MaskMode and PicturePlan. In flagsFromSettings, ResizeIcons set to "1" must still turn on the custom size, and SingleColourMask set to "yes" must stay off, since only the integer 1 counts as on. A small check comparing each constant to its stored code string would probably be worth adding, so that settings files on disk keep loading. The composer test and the dialog's kept key also still need a look for any stray literals.